When a picture on the site cannot be opened, read or written during busting, the wizard says nothing at the time. The failure only shows up later, as a note on the results page, so the user can easily miss that a picture was skipped. Both the automatic and the manual run should instead show one error box that names each such picture and says what went wrong, then carry on with the rest. Separately, after Remove File the list keeps a selection that now points at a different row, so pressing Remove File again removes a page the user never chose.

Right now `autoprocess` and `manualAdvance` rely on `BustRun` to write a note on a picture's entry when it fails ("could not be read", "not busted: …"). The user sees those notes only when `fillResults` gathers every noted entry into `lblNotBusted` at the end. Nothing tells them at the moment of failure. In manual mode, `advance` can skip a broken picture quietly and show the next one as if nothing happened. The run side now collects a line for each failed picture, "name: error", and hands them out once through `takeErrors`. The form needs to show them.

I'm adding `reportRunErrors`. It takes whatever errors have built up and, if there are any, joins them into one `showError` box. `manualAdvance` calls it right after `advance` returns, before it shows the next picture or finishes. `autoprocess` calls it after the busy block. Page rewriting can also throw a `SiteError`, and I don't want that box to appear before the picture box or to skip it. So I store the page error in `pageError`, report the picture errors first, then show the page error and go back to `TabSheet5` as the code does today. Once the box exists, `lblNotBusted` on the results page says the same thing a second time, so I'm removing it and the code in `fillResults` that fills it. The row notes still mark the skipped pictures in the list.

Remove File has its own problem. `btnDeleteClick` calls `removePage` and then `refreshList`, but the list widget keeps its current row. After the rows shift, that row points at a different entry, and a second press acts on it. `btnLoadFilesClick` has nearly the same try/catch, but only the load path updates `lblBaseDir`. I'm putting both into `rebuildList`. It runs the rebuild, updates `lblBaseDir` either way, because a failed build keeps the entries before the bad page, and clears the list widget under a `QSignalBlocker`. The blocker stops selection handlers from running against a row that is about to disappear. On an error it refreshes the list and shows the message. Otherwise it shows totals and refreshes. It returns whether the rebuild succeeded, so each caller can still enable or disable its buttons.

I'm also changing the picture preview to a `TPMultiImage` that sizes itself inside the scroll box and gets a 24-bit `TBitmap`. In the list delegate, the check glyph moves up one pixel to the top of the row and the text is aligned to the top rather than vertically centred, so the mark and the name line up.

There are a few edge cases. `takeErrors` has to empty the list, so a later `advance` doesn't report the same picture again, and so a manual run that skips a broken picture and then goes through the slider and Next shows exactly one box. In the automatic run, duplicate entries that point at the same source each get their own `fail` call, so one broken file used twice would show up twice. That seems right, since the rows are separate. A failed rebuild still has to clear the stale rows before it refreshes.

The tests should cover both modes with a broken GIF placed before a good JPEG. There should be exactly one messageDlg, its text should start with "broken.gif: ", the row note should start with "not busted", no `broken_sm.jpg` should be written, and `big_sm.jpg` should still be written. For the list: after Remove File the current row is -1, a second press changes nothing, and loading the pages again brings back the rows and the total size.